The AVX2 version of `limit_steps` is harder to read and maintain than it needs to be. The three shuffle-and-min steps appear twice, once per direction, with six separately named shuffle constants. The "no effect" sentinel `std::numeric_limits<std::int32_t>::max() / 2` is spelled out three times. The left-to-right pass goes through a buffer of plain ints just to be read back a vector at a time. The function should be restructured so each pass reads clearly, while giving exactly the same results as today.

Today `limit_steps_avx2` pads `v` up to the next multiple of 8 with `max() / 2`. It then makes two passes. The forward pass subtracts `2 * index` from each lane and takes a running minimum within the vector using the permutes `up1`, `up2` and `up4`, which look 1, 2 and 4 lanes back. It folds in `carry`, which is the last lane of the previous block, adds the offset back, and stores the result into a `std::array<std::int32_t, 256>`. The backward pass does the mirror image: it adds `2 * index`, uses `down1`, `down2` and `down4`, and carries lane 0. It then writes the smaller of its result and the stored left value into `v`. The logic is sound. The problem is repetition: two copies of the prefix-min ladder, and the sentinel expression written three times.

I want one small helper that takes a vector, an array of three shift permutations and the carry, and returns the running minimum. Both passes call it, one with the `up` table and one with the `down` table. The three-step ladder then lives in one place, and the two directions differ only in which table they pass and which lane they broadcast as the next carry. That is lane 7 going forward and lane 0 going backward, and I keep those as they are. The helper needs `__attribute__((target("avx2")))` and should be `inline` so the permutes stay in registers. I pass the table by const reference to an array of `__m256i` so the loop over it unrolls trivially. A macro would also remove the duplication, but a function keeps type checking and reads better.

The sentinel becomes one named `constexpr` inside the function, with a comment saying it changes no minimum. It is half of the maximum so that adding `2 * i` in the backward pass cannot overflow for the sizes this buffer allows. I am keeping that value unchanged. I also add a short comment over each pass giving its formula: from the left, `2 i + min over j <= i of v[j] - 2 j`; from the right, `min over j >= i of v[j] + 2 j`, less `2 i`.

The int buffer becomes `__m256i left[32]`. That holds the same 256 values, so the size limit the old `std::array` implied stays the same, and each block is stored and read back as a whole vector instead of through unaligned loads and stores on int pointers. The repeated `_mm256_loadu_si256(reinterpret_cast<...>(v + i))` moves into a small lambda. The lambda needs the AVX2 target attribute as well, or the intrinsic may fail to inline. I should check that the attribute placement after the parameter list is accepted by every compiler we build with, probably both GCC and Clang.

The edge cases do not change. `n <= 0` still returns early. The padding still writes up to `rounded`, so callers must still provide that slack. Whatever keeps `n` within 256 elsewhere still has to hold, and I should confirm it still does. Carries across block boundaries are the subtle part, and the helper keeps them exactly as they were.

For testing, I would compare `limit_steps_avx2` against the scalar `limit_steps` on random inputs. The lengths should cover 1 through 256, including ones that are not multiples of 8, so padding and carries across several blocks are exercised. The cases should include steep descents in both directions, where a minimum has to travel across a block boundary, and a single-element case.